The compressor's longer key chains silently lose positions. When a string's start has been read but not all of its key bytes have, that position is skipped for that chain and never added later. Long repeats that begin near the end of the lookahead can then go unmatched, which hurts compression. The longest key is also longer than the key hash handles. Every position should reach every chain once its key bytes are read.

Today DeflateInsertKeys checks, for each chain K, whether `available` covers DeflateKeyLengths[K], and inserts p only if it does. Nothing returns to a position that fails that check, so the 11- and 18-byte chains have gaps wherever a position sat within that many bytes of the end of the lookahead. The fix is to make each chain catch up. I keep a per-chain cursor, keyNext, for the first position not yet inserted. When p has enough bytes, every position from the cursor up to p gets hashed and linked in order, and the cursor moves to p + 1. When p is short, the cursor stays where it is. Every earlier position has at least as many bytes read as p, so hashing the backlog is fine. I prefer this to re-walking the lookahead after each refill because insertion order, and so chain order, stays exactly as it would be with unlimited input. DeflateKeyHash reads 64-bit words, and 18 bytes looks like more than it covers. I lower the longest key to 16 and add a static_assert for 4 to 16 so this can't recur.

The cursor is a window position, so slideWindow must subtract DeflateDictionary from it as it does for strStart. It also has to be zeroed in startEntry with keyHead. Whether the cursor can ever be below DeflateDictionary at a slide still needs a look, since it is unsigned. A test should compress data whose long repeats straddle read boundaries and check the round trip, ideally also that the output matches compressing the same data read in one piece.